When many cells change in the spreadsheet at once, such as a pasted block or a reloaded file, every queued edit is handled as if it were the only one. Each edit re-attaches to the spreadsheet application, looks up the workbook and sheet again, and re-reads the sheet from row 1 down to the edited row to find that row's handle and header. A burst of edits therefore costs many full passes down the sheet and can take a long time. Draining the queue should read each affected sheet once and produce the same attribute updates as today.

Today Import2 takes the newest change from changeQueue() in a loop and calls importChangedCell for each one. Each call attaches to the spreadsheet app through attachSpreadsheetApp, finds the workbook and sheet with findByName, and builds a fresh HeaderTracker over the cells. It then feeds rows 1 through change.row to learn the handle in the edited row's first cell and the header above it. Only after that does it match the column against the header's ImportColumns and apply the value through ReferenceEditor. For N edits on one sheet this means N attachments and N scans. The scans cost about the sum of the edited row numbers, not the depth of the deepest row. A pasted block near the bottom of a long sheet is the worst case.

The fix is to share state across a single drain. The shared state is the attached app, the sheets already found, and for each sheet the rows already fed. I want one reader object per drain. It holds the markers loaded once, attaches lazily on first use and remembers whether that worked, and maps (workbook name, sheet name) to a per-sheet row index. A name that finds nothing should be stored as a null slot, so later edits for it fail fast without another lookup. The reader is created only when the queue actually yields a change, so an empty drain does no work and does not load ImportMarkers.

The per-sheet index keeps one HeaderTracker and extends it forward on demand. rowAt(r) feeds rows until it has seen r, then returns what it recorded for that row. Feeding is monotonic, so edits in any order cost no more than one pass to the deepest row. The catch is that header() reflects only the most recent row fed, so a row cached earlier would see a later header. I need to snapshot the header whenever it changes. HeaderTracker gets a headerGeneration() counter that goes up each time header() is replaced by another header row's. When the generation differs from the last one seen, I copy the header into stable storage. Handles and headers live in vectors of unique_ptr so the pointers held by row entries stay valid as the vectors grow. A row with no handle stores nulls, and a handle row with no header above it keeps a null header. Both cases return false, as the old code did.

The cell's value is still read fresh for each edit. Only the handle and header are cached. That matches what a drain sees, since the cells were changed before the drain began. A handle or header that is itself edited during the drain would not be noticed, which is acceptable for one burst. Column matching, the VT_ERROR skip, the occurrence count for repeated tags, and the ReferenceEditor call stay as they are. importChangedCell remains for single use and simply builds a temporary reader.

The change also needs the generation counter to be bumped correctly inside HeaderTracker::feed. That code is not part of this edit, and I still need to check that the increment happens exactly when a new header row takes over.

Tests should pin down several things. Several edits on the same sheet, across two header blocks, must each apply the correct tag. Edits given out of row order must work. A repeated tag must still pick the right occurrence. An edit naming a missing workbook or sheet must not stop later valid edits in the same drain. The result should equal what one call per edit would give, with the workbook and sheet located only once.